Loading locations from a file always selects slot 1, even when the caller means a different location to be current, for example when it reloads a file the user was already browsing. The caller should be able to choose which location is shown, and an out-of-range choice must still land on a valid slot.

Today ShowLocationsFromFile moves the table, the recorded hours and the source files into the state and clears DataSetKind. It then hard-codes CurrentLocation to 1 before bumping InputGeneration and running the pipeline. Callers that want a different location current afterwards have to select it again with a second call. That reruns the pipeline and probably resets what the user sees. I'll add a trailing int slot parameter that defaults to 1, so every existing call keeps its behaviour and the doc comment only needs to mention the new argument.

Because callers can now pass any number, I clamp it with std::clamp to the range 1 through std::max(1, table.LocationCount). The max guard keeps the upper bound no lower than 1, so std::clamp still gets a valid range even if the count were zero, although the contract requires at least one location. The clamp needs the algorithm header in the implementation file.

A test should cover:
- the default still gives 1;
- an in-range slot is kept;
- a slot above LocationCount clamps to the last location;
- zero or a negative slot clamps to 1.